When a site is served through a symlink to its folder with live reload on, repointing that link at another folder (the usual `ln -sfn` way, which makes a new link and renames it over the old one) is not picked up. Connected pages get no reload. The server keeps watching the old folder, so edits there still fire reloads while edits in the folder now behind the link do nothing. The server should follow the link: serve the new folder from the next request, tell pages the root changed, and from then on react only to changes in the new folder.

The watcher already handles a root that is replaced while it is watched. It keeps a watch on the parent directory for IN_CREATE and IN_MOVED_TO, and IsNewRoot picks out the parent-watch events whose name equals the root's name. That check also requires IN_ISDIR, though, and that is what breaks the link case. When `ln -sfn` renames a fresh symlink over the old one, the parent gets an IN_MOVED_TO for the link itself, and a symlink entry does not carry IN_ISDIR. So the event is ignored, the old folder's watches stay in place, and the new target is never looked at.

The smallest fix is to drop the IN_ISDIR test, so that any entry of the root's name arriving in the parent counts as a new root, whether it is a folder or a link. I prefer this to adding a separate watch on the link, or polling readlink. A repointed link always shows up as a create or move under the root's name in the parent, which the parent watch already reports, and the rebuild path that follows it already handles a root that was swapped. I still need to check what that path does when the new entry is not a directory, for example a regular file or a dangling link dropped there under the root's name. It should fail cleanly rather than tear down the watches and leave nothing. I also need to confirm that the rebuild re-resolves the link instead of reusing a cached real path, since the test expects the new folder to be served on the next request.

For tests, the existing link test builds its whole setup inline. A second test needs the same site, link, server and open page, so I will turn that setup into a LiveReloadRoot fixture and keep the first test as a TEST_F. The new test first waits for one ordinary reload so the watches are known to be live, then lets things settle. It repoints the link the way `ln -sfn` does: mkdir another folder, symlink to it under a temporary name, rename that over the link. The page should then see a change of "/". After settling, the test writes to index.html in both the old and the new folder. Exactly one event must arrive, naming index.html, with nothing else after the settle period; any extra event means the old folder is still watched. Finally, a GET of /index.html must return the new folder's content with the live-reload script appended. That check pins down serving as well as watching.